Pages that name their encoding only in an XML declaration at the very start, such as `<?xml version="1.0" encoding="windows-1251"?>`, are decoded as if they had no declaration at all. Browsers read that declaration when no meta declaration is found, so a Cyrillic page like this comes out garbled here but reads correctly in a browser. The prescan should follow the standard's "get an XML encoding" step as browsers actually apply it. That step yields to a byte order mark, the Content-Type header and a meta declaration, and it is just as strict about form, case and position.

Today both `PrescanEncoding` and `DecodePage` rely on `Prescan(body).Run()`, which only looks for meta declarations. When it returns nullptr, `DecodePage` moves on to the UTF-8 validity check and later fallbacks, so a windows-1251 body that declares itself only through `<?xml ... encoding=...?>` is never decoded as windows-1251. The HTML standard has a separate step for this case, and browsers run it when the meta prescan fails.

I'll keep this in its own `XmlDeclarationEncoding` rather than teach `Prescan::Run` about XML, because the rules are different. The meta prescan is lenient and tokenizes attributes, while this step is literal. The bytes must begin exactly with lowercase `<?xml`, and `encoding` is matched case-sensitively. The value must be quoted, and a label containing any byte at or below 0x20 is rejected, so ` koi8-r` fails instead of being trimmed the way `ForLabel` would probably trim it. A small `PrescanFor` will try the meta prescan first and fall back to the XML declaration, and both callers will switch to it. That keeps the order in `DecodePage` as BOM, then header, then prescan.

There are several edge cases. The search is clipped to `kPrescanBytes` like the meta prescan. The declaration must be closed by a `>` within that window, and the search for `encoding` stays inside the text before that first `>`. This matches browsers rather than the literal spec text, which leaves the end unused. As a result, `encoding="..."` appearing in body text after `?>` does not count, and a declaration padded past 4 KiB yields nothing. UTF-16BE/LE names map to UTF-8, since a declaration that is readable as ASCII cannot really be UTF-16. Other labels pass through as `ForLabel` resolves them, so x-user-defined stays x-user-defined. A complete meta declaration after the XML one wins. An unfinished meta counts for nothing, so the XML one applies.

The prescan test cases should cover each rule. They need a positive case with single quotes and tab whitespace around `=`, a leading space, uppercase `XML`, `Encoding`, an unquoted value, a value with a leading space inside the quotes, and a missing `>`. They also need `encoding` after the declaration has closed, the length limit, the utf-16 mapping, and meta taking precedence only when it is complete. The decode cases should show that windows-1251 bytes come out as Cyrillic under a bare `text/html` header, and that a charset in the Content-Type header still overrides the XML declaration.